The control window's 'FHRP' pop-up chooses the live measurement: none, the star's peak value, or FWHM and HFD. The frame pipeline can already show the frames' sharpness over the preview with its running mean, but nothing in the pop-up turns it on, so users cannot reach it. Tests have to set the flag directly instead of going through the path the program uses. Sharpness should be a fourth choice in the pop-up. Picking any other choice should turn it off again.

Right now the 'FHRP' command calls a file-local fwhmChoice, which reads the pop-up value itself and accepts only items 1 to 3. Item 3 clears mShowPeak and starts FWHM/HFD if mFWHMOn is not set. Items 1 and 2 stop FWHM/HFD if it is running, then set mShowPeak for item 2 only. fwhmChoice never writes mShowSharpness. A fourth menu item would just return early. So the display of sharpness and its running mean exists but has no way to be switched on from the window.

I'll replace fwhmChoice with an exported mySetLiveMeasurement(record, item). The command handler passes it controlValue(w, 'FHRP'). A test can call it with an item number without building a control window, and the header can document what each item means. I'm not adding a separate sharpness toggle next to the existing logic, because the four choices should exclude each other. The range check becomes 1 to 4. mShowSharpness is written at the top as item == 4, so every other choice clears it. After that comes the existing FWHM/peak logic. Item 4 falls through the non-3 branch: it stops FWHM/HFD if it is on and clears mShowPeak. That is the exclusion I want. Out-of-range items still change nothing, and that includes sharpness.

The function needs a declaration in the header, since it now sits lower in the file than the command switch. The pipeline test that publishes the sharpness mean every thirty-first frame should call mySetLiveMeasurement(r_, 4) instead of setting mShowSharpness. A test should also check that choosing 1, 2 or 3 afterwards clears the sharpness display, and that item 4 stops a running FWHM measurement. The pop-up's menu resource probably also needs a fourth item, which I still need to check.